When the event log in the state directory is not a regular file (a FIFO, a directory, a link to a device or a kernel file), waiting for a clip to finish can never see the clip's end. It quietly runs to its deadline, and the user gets no hint why. The wait should say once, up front, that the log is not a regular file and is being read as no log, so the user can remove it.

Today `watch_for_clip_end` goes straight into the terminal progress line and its polling loop. If events.jsonl is a FIFO or a link to /dev/zero, the readers get nothing useful, and the wait ends only at its deadline with no explanation. The event-log side now has `open_event_log`, which opens non-blocking and reports `not_regular`, plus `print_event_log_not_regular` for the shared stderr message. What the waiter needs is to say it once, before the progress line starts, so the message does not fight with that line's redraws. It should not be repeated on every poll.

So I'll add a small helper that resolves `state_dir() / EVENTS_FILE`, probes it with `open_event_log`, closes any descriptor it gets, and prints only when `not_regular` is set. `state_dir()` can throw `Error` when there is no home. In that case I return silently and let the wait run to its deadline as it did before. I open rather than stat because `open_event_log` is the single definition of what counts as a log, including kernel files. The FIFO case is the reason the open must not block, and `open_event_log` already handles that. A test should check that a FIFO or directory at the log path produces the stderr line exactly once before the wait, and that a missing log produces nothing.